Provider ids, URL schemes and host names are compared and case-folded with JUCE's general string case functions. These apply full character case mapping, and that may depend on the platform or locale. The keys involved are all plain ASCII, such as environment variable suffixes, "http://" prefixes and "localhost". Their matching and upper-casing should behave the same on every machine, with only ASCII letters folded.

Right now applyEnvironmentOverrides builds the NUVEL_PROVIDER_BASE_ and NUVEL_PROVIDER_MODELS_ names from d.id.toUpperCase(). isLoopbackAddress uses startsWithIgnoreCase to strip "http://" or "https://" and equalsIgnoreCase to recognise "localhost". All of these are protocol or identifier tokens, so they should fold only A–Z and a–z. The juce::String calls give no such promise: a non-ASCII character in an id could map to something unexpected, and the result may vary by platform. I'll route each one through a shared AsciiText helper in engine/system. The same fix is being applied in the other places that compare schemes, headers, file suffixes and registry keys. A one-off helper local to this file would leave the codebase inconsistent. Exact comparisons stay as they are, for example host == "127.0.0.1" and "::1", and the digit check on the port.

Edge cases: an uppercase "HTTPS://" or "LocalHost" still has to match. A non-ASCII host that merely resembles "localhost" must not. Ids with non-letters, such as digits or '-', must keep those characters unchanged when upper-cased. Tests should cover mixed-case schemes and hosts for isLoopbackAddress, and check that the environment variable name for an id comes out with only ASCII upper-casing.